A project file can contain two volumes with the same name. Today reading such a file quietly drops the second one, because the area table holds each name only once. Nothing tells the user, and the next save loses that volume's data for good. The file should be refused on load instead, with an error that says which volume repeats an earlier name, for example that volume 4 has the name of an earlier volume. Volumes should still be placed in name order whatever order the file stores them in.

At the moment SerializeAreaTable reads each volume, calculates its area and calls table.Insert to put it in its sorted place. The comment says that a second volume whose name was already read is left out, and the return value of Insert is ignored. The existing test, PutsVolumesOfAFileInNameOrderAndKeepsEachNameOnce, fixes that behaviour in place: it writes "b", "A", "a", "A" and expects three volumes. That looks harmless, but which "A" is kept is an accident of order, and saving the project afterwards throws the other one away. Refusing the file is the honest choice. Renaming the duplicate on load would invent data, and the table cannot keep both under one name.

To refuse the file I need a way for SerializeAreaTable to report damage it finds itself, apart from a byte read failing. So CByteArchive gets a Fail(reason) that passes the reason to the reader when loading and always returns false. The loader can then write `return ar.Fail(...)` when Insert refuses. I copy the name before the area is moved, and the message uses i + 1 so the volume number is one-based and matches the user's view of the file. It relies on the existing context machinery for how it reaches the caller's error string.

For the test, I turn the byte builder into a small lambda that takes a list of names, so one test can cover both cases. The length now keys off lowercase 'a' (2) against everything else (1), so Find("a") still checks that the right record kept its measures. The test must still show that "b", "A", "a" loads sorted as A, a, b. It must also show that adding a second "A" makes ReadProjectFile return false, with an error containing the exact text `volume 4 has the name of an earlier volume ("A")`.